Programming a flash chip from the Program button does nothing today: the flash device codes (FA, FL, FM, FR, FS) have no programming routine, and Erase Chip has none for them either. Flash chips should be programmable and erasable like the EPROMs, X28C256 and serial EEPROMs.

Today DeviceProgramming::routineFor maps the EPROM codes, the X28C256 code EN and the serial EEPROM codes SA, SB and SC to their routines. Any other code gets an empty function, so a flash device code has nothing to run. EraseChip::routineFor is the same, and it carries a comment saying the flash erase will join later. The flash identification, programming and erase logic sits in its own object, which the App owns as FlashDevices. I hand DeviceProgramming a reference to it, the same way x28c256 and serialWrite are injected, and hold it as flash_. I don't build a copy inside the class the way eprom_ is built, because EraseChip needs the same shared instance.

The App's constructor wiring has to pass flash to both classes. Member order also matters: flash is declared before programming and erasing, so it is constructed before either of them takes the reference. With the reference in place, the flash codes can be mapped to their routines. FA goes to the AT29C256 routines. FL, FM, FR and FS go to the generic ProgramFlash and EraseFlashChip. A test should check that routineFor returns a non-empty function for each of the five flash codes in both classes, and still returns an empty one for an unknown code.